After this program deletes one of its resource groups on Azure (the delete runs without waiting), Azure goes on listing the group's VMs for a while. Sometimes they show as running and sometimes as "Deleting". The box listing therefore shows machines the user has just destroyed, and a deleted box seems to come back.

The VMs of a group this program is deleting should stay out of the listing until Azure settles the deletion. If the group turns up again, because its deletion failed, its VMs should come back. If the group is gone, nothing more is shown for it. VMs in other groups that are simply being deleted should still appear as deleting.

Today the provider keeps only a per-subscription cache of group marks, keyed by the lower-cased resource group. `markGroups` runs `group list` only when some box's group is missing from that cache. `rememberGroupMark` takes an optional so that a deleted group can be forgotten, which forces a fresh list the next time. Nothing records that this program asked for a delete, so a VM that Azure still reports, running or not, is returned like any other. Once the group is listed again as marked, it simply rejoins the cache.

I'll add a `deleting` map to the cache, keyed by subscription and lower-cased group, holding the `RunMark` taken when the delete was accepted. Keying by subscription lets one map serve all accounts. The ordering matters. A group list that started before the delete can't settle the delete, so `markGroups` needs the moment its list began. That is `begunAt` when the early list started beside the VM list (`ListBoxes` now takes `BeginRunMark()` just before `Begin`), or a fresh mark otherwise. `settleDeletions` then compares that `listedAt` with each deletion's mark. The group listed as anything other than "Deleting" means the deletion failed and the group is back. The group absent means it is gone. Either way the deletion ends. Groups still being deleted have their VMs dropped. When the list fails, states is null and the VMs stay out. A box in a group under deletion forces the group list even when every group is already known. Since the deleting map replaces the forget path, `rememberGroupMark` can take a plain bool.

The tests should pin down these cases:
- VMs listed as running or as "Deleting" while the group is Deleting stay out, and each such listing runs one group list.
- A failed group list keeps them out.
- A listing whose VMs are already gone runs no group list.
- The group vanishing before its VM drops the VM.
- The group coming back as Succeeded brings the VM back, and once settled, later listings run no group list.
- Another group's VM in Deleting reads "deleting".